When one file among several is saved or copied between tags, the German messages can only describe a single field's problem. There is no one-line explanation of why a save of that file was refused or failed. There is also no way to tell the user what copying into the ID3v1 tag did to a field, such as shortening it or replacing characters with "?". Users need both in German so they can see what happened to each file.

Today the German texts module has GermanFieldName, GermanProblem for a single field's problem, GermanReason for a track error, and GermanErrorText for exceptions. Nothing turns a whole SaveResult into a sentence, and nothing describes a FieldFit. I want two functions, both declared in the header. GermanFitted reports, for a field, that it was shortened (when keptBytes is below givenBytes, giving both numbers) and/or which characters were replaced by "?". The two parts are joined with "; " after "Feldname: für das ID3v1-Tag". GermanSaveProblem switches on the outcome. Saved gives an empty string. Refused collects every field problem of the ID3v1 tag and then of the ID3v2 tag, each prefixed with the tag name, reuses GermanProblem, and joins them with "; ". Failed falls through to the error.

The edge case in Failed is an error at TrackStep::EditFrames. Its generic reason would not say much, so there I name the frame id from frameError and say the file's frame list has changed. Every other failure goes to GermanReason, so the wording stays consistent with the single-file path. I still need to check the header comment's example with "Bytes" against my "Zeichen" wording. Tests should cover an empty string for Saved, the ordering and prefixes for Refused, the EditFrames wording, and the text when a fit is both shortened and replaced.